The decoder tests need to keep pace with two changes to how models run. First, decoder matrices and the token embedding may now be kept only in half precision rather than widened to float, so the reference implementation in the decoder test can no longer read `weight` or `tokenEmbedding` directly and still check f16 models. Second, the heavy kernels now spread work across threads, and nothing yet guarantees the decoder's logits are identical however many threads run. A transcript should not change with the machine's core count, so this needs a test.

The decoder test builds a plain double-precision reference of the whole network and compares it with `WhisperDecoder`. It currently reads weights straight from `l.weight[...]` in `linear()`, and reads the embedding from `d.tokenEmbedding[...]` both when embedding tokens and in the tied output projection. If the model keeps decoder matrices only as stored f16 data, those pointers are null for ftype 1 models. The model test in the other file expects exactly that: `dq.weight` and `tokenEmbedding` are null, and `weightF16` and `tokenEmbeddingF16` are set. The reference would then dereference null.

The model now offers accessors that hide the storage: `weightAt(i)` on a Linear and `embeddingAt(i)` on the decoder. They return the float value whether it is held as f32 or widened from f16. The model test checks `weightAt` against `halfToFloat` of the stored half. I'll switch the reference to these accessors in all three places. That keeps one reference for both storage formats and avoids a branch per ftype inside the test. I could instead widen the matrices into the test's own buffers, but that duplicates what the accessors already do. Reading through the accessor also means the reference sees exactly the values the kernels use. The positional embedding stays a plain float array, so that read stays as it is.

The second need is determinism across thread counts. `WhisperKernels::setThreadCount` now governs how products are split. A reduction whose order depends on the split would give different float bits on different machines. Being close is not enough here, because greedy decoding can flip a token on a last-bit difference. So the test compares with `memcmp` and not a tolerance. It runs with 1 thread as the baseline, then with 2, 3 and 8. Three is chosen because it does not divide evenly.

The products must be big enough to be split at all, or the test proves nothing. I'll use a state of 384, the tiny model's width, via `tinyHyperParameters(ftype, 384, 1, 16)`, together with a 1500×384 random encoder output fed through `setAudio`. I'll loop over ftype 0 and 1 so that both the f32 path and the f16 decoder path are covered. The token sequence `kSot, kEnglish, kTranscribe, kTimestampBegin, 1, 2, 3` runs several steps, which exercises the growing self-attention cache and cross-attention. I'll collect the logits from every step, not just the last one.

There are some edge cases with the global state. The thread count is process-wide, so each run builds a fresh `WhisperDecoder` after setting it. At the end the test calls `setThreadCount(0)` to restore the default, which is probably automatic, so later tests are not affected. I'll use `ASSERT_EQ` on the sizes before the memcmp so that a mismatch cannot read out of bounds. The failure message names the ftype and the thread count.

The file needs `WhisperKernels.h` for `setThreadCount` and `<cstring>` for `memcmp`. The other suites get a matching determinism test for the mel front end and a test that `parallelTasks` runs each task exactly once, so the guarantee is pinned down for each component that goes through the shared workers.